Clicking a push button while an input field has the focus goes wrong when leaving the field pops up a message box. The field's check runs and shows the box, but the button then stays drawn pressed and its command never runs, so the operator has to click again. The limit on what may go into an input-number field also covers only typed keys; pasting gets past it. Clicking a button should behave the same whether or not a box appeared, and pasted text should obey the same limit as typed text. An archive file named on the command line should be accepted or refused by the same rules as one picked in the open dialog, without starting a view.

Today the window filters events on its input controls and runs an exit handler when one of them loses the focus. A push button takes the focus as soon as the mouse button goes down on it, so the exit handler runs inside that press. If the handler opens a box, the box's own event loop gets the mouse release. The button never emits clicked and stays drawn down. Separately, FieldKeyPress only refuses a printable key that would push the text past the limit. Anything that arrives another way, such as a paste, is never checked.

For the click, I will split the focus-out path into ExitOnFocusOut. Qt has already set the new focus widget before it tells the old one it lost focus. So when the reason is a mouse focus and the new focus is a push button in this window, I run the exit handler and then record that button in clickOwed_. I keep it as a QPointer because the handler might delete the button. Then the window's event override, through FinishOwedClick, holds back the press that caused the focus move and clicks the button once itself. I prefer this to queueing the exit handler for later, because that would change the order in which the handlers and commands run. FinishOwedClick clears the pointer first and only clicks a visible button. click() already does nothing for a button the handler disabled.

For the limit, FieldKeyPress no longer needs to return a verdict, so it becomes void. A new KeepTypingLimit works on the text itself. textBefore_ keeps each field's text from before the operator's latest edit, and an edit that goes over the limit is put back to that text. It must still leave alone the longer text the program writes into Edit1, which is why the field has no setMaxLength. Key handling for the report pane moves into ReportPaneKeyPress.

Other changes go along with these. The destructor should use one FilteredControls list so that the filters installed and the filters removed always match. TakeArchiveName holds the archive-name rules so that the dialog and ChooseArchiveFromCommandLine share them. statusText_ holds Label1's text so the reports can read it. FitFrameToWindowSize, with frameFitted_, probably hooks into the event override so the frame is counted only once. Tests should check several things. A click that triggers an error box runs the button's command exactly once and the button comes back up. A button that the handler disables does not run. A paste over the limit is undone. Text the program sets is kept as it is. A refused command-line name shows the same warning as the dialog.